The drawing model is hard to read because its names are opaque abbreviations. The model class and its header, the method that loads the JWC_TEMP.TXT exchange file, the flag set by the header command that switches to paper coordinates, and the entity record types (line, arc, text, dimension, solids, host reference points and so on) all carry names that tell a newcomer nothing. I want them renamed to plain descriptive English across the model, its callers and the tests, with no change in behaviour, so the code and tests can be understood without knowing the old naming scheme.

Today these reader tests build a TJGdata from model/JwwGaibu2.h, feed it lines with ParseLine or load a file with OpenTempFile, and then check counts, running state and entity records. The header-command test checks a flag called Zusun. Other tests bind references of type TJwwEntDim, TJwwIndPoint, TJwwEntArc, TJwwEntText, TJwwEntSld2 and TJwwEntSld3. None of those names says what the thing is. Someone reading "TJwwEntSld3" has to find the definition to learn it is a triangular solid, and "Zusun" gives no hint that it marks paper coordinates.

The fix is a rename and nothing more. The class becomes Drawing in model/Drawing.h. OpenTempFile becomes LoadExchangeFile, which matches what the tests already call the file's role. Zusun becomes paperCoordinates. The entity structs get names like DimensionEntity, HostReferencePoint, ArcEntity, TextEntity, TwoPointSolidEntity and TriangleSolidEntity. ParseLine keeps its name because it already reads clearly.

I am keeping the counters and the running state as they are: EntN, EntLineN, EntNo, CurLGrp, w_LGrp, w_Mbs, MojiCode, ZumenFile and the entity fields such as x1, att.Col and IPNo. Renaming every field at once would turn a readable change into a huge one. It would also make it hard to check that no behaviour moved. I could keep the old type names as aliases, but then two vocabularies would live side by side. A clean switch everywhere is better, even though every caller has to be touched.

Every caller does have to change with the model. The round-trip test also drives the writer. Its calls go from S_Init, A_LGrp, A_Line, SendMem, S_EntAll and SaveTempFile to BeginOutput, UseLayerGroup, AppendLine, EmitLine, WriteAllEntities and SaveExchangeFile. Its random generator fills EntityAttributes, LineEntity, CircleEntity and the other new types. The fast-reader test has a ModelText dump. It now takes a Drawing and lists paperCoordinates among its flags, and its comments must name LoadExchangeFile. The helper headers move as well: JwwVisit.h becomes EntityVisit.h and MyFuncText.h becomes TextConvert.h. The implementation files and the render code probably need the same sweep, so I still have to look through the whole project for leftover uses. Grepping for the old identifiers afterwards is the check.

The edge cases are the ones the tests already cover, and they must keep passing with the same expectations. Missing, empty and directory paths leave the defaults. Arrays grow in blocks of a thousand. Lines keep only their first four hundred tokens. Layer-group and layer digits are read as hex. Solids within 1e-12 collapse into smaller kinds. Files in every encoding and with every line ending read the same, and bad input never crashes. Only the type of the local in each of these tests changes, along with the name of the loading call.

So the tests should show that the rename is purely nominal. Every assertion in this file stays the same value for value. The header-command test still expects true for the flag after the coordinate header line, now under its new name. The round-trip and fast-path comparisons still give the same bytes and the same model text. If any expectation needed adjusting, that would mean a behaviour change slipped into what should only be a rename.